On Linux the library can only reach simulated units, so it is useless with real hardware. It should talk to real units over libusb by default and still offer the simulated units for working without hardware. Users choose with the BRIVANT_BACKEND environment variable, read once at the first open: "usb" (also when unset or empty) or "sim". Any other value should find no unit, so every open returns RC_ID_NOT_FOUND. Both must live in the one shipped library, so switching needs no rebuild, and the existing simulated behaviour must stay exactly as it is.

Today the simulated platform file defines the functions declared in platform.h directly, inside brivant::platform. getClassDevs, enumInterface, getInterfaceDetail, createFile, writePipe, readPipe and the rest are the platform layer itself whenever this file is linked. That is why a Linux build has exactly one implementation: linking the simulated file is what chooses it. A libusb implementation cannot sit next to it under the same names, and a choice made at compile time would not let one shipped library serve both real hardware and hardware-free work.

So the simulated operations stop being the platform functions and become one backend among two. I am moving them into brivant::sim, inside the anonymous namespace that already holds the helpers, and exposing them only through a table, sim::kBackend, of type platform::Backend from backend.h, tagged "sim". A dispatch layer behind platform.h, which still needs a look, reads BRIVANT_BACKEND once and forwards every call through the chosen table. I considered an abstract class with virtual methods, but the operations are already free functions with the Windows-shaped signatures. A table of function pointers takes them as they are, and the Windows build keeps calling its own layer with no indirection.

Moving the code changes some names. unitPath now sits in the same namespace as its callers, so the sim:: qualifiers on it and on BusUnit go away, and probe replaces sim::probe. I bring in platform's types (DevInfoSet, Handle, InterfaceData, invalidHandle) with a using-directive inside the anonymous namespace, so they do not leak. sim::bus() keeps its qualifier. I still need to check that no name in brivant::sim collides with one of the operation names once they share the namespace.

The table is filled by aggregate initialisation, so it is positional. The order getClassDevs, enumInterface, getInterfaceDetail, destroyDevInfo, lastError, localAlloc, localFree, createFile, closeHandle, createMutex, usbInitialize, usbFree, writePipe, readPipe must match Backend's field order exactly. Fields with identical signatures would be swapped without any compiler error, so I will check this against backend.h. threadLastError stays thread_local and private to this backend, which suits a lastError reached through the table. The probe hooks, the error constants and the handle checks in heldObject do not change, so simulated behaviour should be identical.

Other places need to change with it. The platform.h header comment should describe the two Linux backends. The public header should document BRIVANT_BACKEND, the usb default, RC_ID_NOT_FOUND for unknown values, how USB devices are recognised, and libusb's hot-plug thread. The shipped-library allocation test and the shipped benchmark used to rely on the simulated unit being the default, so they now need BRIVANT_BACKEND=sim. ctest sets it for the test. The benchmark calls setenv before the first library call, since the choice is made only once. The test's failure message should hint at the variable. The benchmark report can gain sections for the libusb backend's own cost.

Tests should pin down four things. With BRIVANT_BACKEND=sim, demo unit 0 opens and every counter call behaves as before, with no heap growth after warm-up. An unknown value makes every open return RC_ID_NOT_FOUND. Unset and empty both mean usb. The variable is read only once, so changing it after the first open has no effect. The existing simulated-platform tests that use the probe should pass unchanged through the table.